Our test helpers live under several different namespaces. The report fixtures are in testing_report, the CLI helpers in testing_support, and the workbook part readers in sheet::testing. A test that uses more than one set has to spell out or import each prefix separately. The long qualifiers also push simple calls, such as building a run and printing it, across several wrapped lines. We want every shared test helper reachable through one short namespace, so tests read the same way everywhere. The printout tests should use it too. Test behaviour must not change.

The printout tests in this file qualify every fixture with testing_report. ResultPrintout takes a testing_report::ReportRun and calls testing_report::TemplatePath() and testing_report::FreshFolder(name) to write the result workbook. Each test builds its run with testing_report::FiveBlockRun(), OneBlockRun() or LargestRun(). The qualifier is long enough that the signature of ResultPrintout, the WriteResultWorkbook call and the printout declarations in the first two tests are each wrapped over two or more lines.

The cause is that the helpers grew up apart, each group in its own namespace. Other test files show the same split. The template tests pull in testing_report through a using-directive but reach into sheet::testing for PartNames and PartText. The interrupted-run test imports names one by one from testing_support and keeps its own copy of TodayDigits. The fix is to put all of them under a single test namespace and update every caller. I could add another using-directive here, as the template tests do, but that hides where names come from and leaves the split in place. Aliasing the old namespaces would keep two spellings alive, so I'd rather rename them outright.

In this file the change is purely mechanical. Every testing_report:: becomes test::, and the shorter names let clang-format join lines. The ResultPrintout signature fits on one line, and so do the printout declarations in EachBlockPairFillsAPageAndEachSummaryOne and SettlementOnlyPrintsItsTwoSheetsAfterTheInputs. The WriteResultWorkbook call now breaks after the assignment and once more inside its arguments. The arguments, the expected page counts, the sheet names and the folder names passed to FreshFolder all stay exactly as they are.

One thing to watch is that this file sits inside nubera's anonymous namespace. A bare test:: must therefore resolve to the shared helper namespace, presumably nubera::test, and not to something that gtest or another header puts into scope. I also need to check that nothing else declares a test namespace that would merge or clash with it. The helper headers must actually define ReportRun, FiveBlockRun, OneBlockRun, LargestRun, TemplatePath and FreshFolder under the new name. The CLI helpers and the part readers move the same way, so every test file that used the old prefixes needs the same sweep, or it stops compiling.

No new test is called for here. These tests already pin down the behaviour, and the evidence that the rename is complete is that they still build and pass with the same assertions. There are nine pages for the five-block run and three for the one-block run. Every page carries its title block. The inputs take one page for the five-block run and two for the largest run.